A printer target in 0.0.0.0/8, typed as 0.0.0.0 or 0.1.2.3, is treated as a real destination today. On Linux such an address reaches this machine, so any local listener would pass for the printer. These targets should be refused as bad addresses before anything is sent.

Today the address check seems to accept any well-formed IPv4 string. A target in 0.x therefore gets connected. On Linux that connection lands on the local host, so the console's Test Connection and Init Printer would likely report success against whatever happens to listen there. The right fix is to treat all of 0/8 as "no printer's address" in the transport, in the same place that rejects malformed input. Then ExchangeFrame, SendTextJob, ProbePrinter and the sweep all refuse it with LinkError::BadAddress and never call connect. Patching only the dialog would leave the CLI and the sweep open. The wording of the bad-address message changes to "is no printer's IPv4 address" in both languages, because the string is now valid IPv4 but still refused.

In this console test I want to pin down the user-visible side. With the target set to 0.0.0.0 and to 0.1.2.3, clicking IDC_TEST_CONNECTION and then IDC_INIT_PRINTER should each show "Can't Connect Net!". library.connectCalls should stay at 0 across both targets. That shows the refusal happens before any socket connect, not after a failed one.